After the program updates itself, the settings page wrongly reports that Quillpost is not the default mail app. It also says so when the desktop entry quotes the program path in Exec. The check should recognize Quillpost in both cases, so users aren't told to re-register.

Today is_default_mail_app compares the mailto handler's program against platform::current_executable_path(). That reads the running image, so once an update has replaced the file on disk it names "… (deleted)" and never matches the installed program. The Application interface is gaining executable_path(), which holds the path recorded at launch. I'll take self from app.executable_path() rather than calling the platform function directly. That also lets FakeApplication set the path in tests. The toast and login-launch code are moving to the same source, so this stays consistent with them.

Separately, handler_runs_program passes the executable as written in the desktop entry. Entries like Exec="/usr/bin/quillpost" %u carry surrounding quotes, which would stop resolve_handler_program from finding the file. I'll strip leading and trailing double quotes before resolving. Tests should pin down that a quoted Exec still matches, and that the check returns nullopt when executable_path is empty.